The DOS open-mode constants use names like O_RDWR that probably collide with the host C library's own open-flag macros, so code that includes both can fail to build or pick up the wrong values. The names should stop clashing, keeping the same mode bytes.

The shared header declares an unscoped enum for DOS open-mode bytes: O_READ, O_WRITE and O_RDWR for access, O_APPENDBIT and O_CREATEBIT for the buffered layer, and SH_* for sharing. O_RDWR is the same spelling as a POSIX macro. If fcntl.h or similar ends up in the same translation unit, the preprocessor probably rewrites the enumerator before the compiler sees it. That is a build error at best and a silently different value at worst. The awkward APPENDBIT and CREATEBIT suffixes look like an earlier attempt to dodge O_APPEND and O_CREAT. Putting the enum in a namespace does not help, because macros ignore scope, and #undef-ing host macros would break any code that needs the real ones.

So I am giving the whole family one OPEN_ prefix: OPEN_READ, OPEN_WRITE, OPEN_RDWR, OPEN_APPEND and OPEN_CREATE. I leave the values and the SH_* names alone, so the byte comments such as 40h and 11h on READBACK_FLAGS and CREATE_FLAGS stay correct. Every caller has to switch over, including copyfile and appendfile here, the settings, defaults, colour and dir-list loaders, the processing code and the editor test that opens with SH_DENYALL. A test should pin down that the header compiles next to the host fcntl.h and that the combined mode bytes are unchanged.